The test for the `--station` flag does more than it should and breaks for the wrong reasons. Besides checking that the flag is taken out, it checks folder, language and the exact wording of parse errors, which is the folder-and-language parser's business. A change to that wording or to the language default would fail a test about a flag. I want the test to state plainly what taking `--station` does: whether it was present, and exactly which arguments remain, in order. It should check only that the rest is usable or rejected as an unknown option.

Today `stationFlag` copies the arguments into `taken`, removes `--report` and `--log`, removes `--station`, and asserts the flag result. It then calls `takeFlagOption` a second time to show none are left and checks that entry 0 is still the program. Finally it runs `parseCommandLine` and compares `folder`, `language` and the error prefix. Besides arguments and station, its columns are folder, language and error, so every row has to spell out parser results such as language 1 when only a folder is given. The near-miss rows build the full message "unknown option '…'" from the miss itself.

The trouble is that this test checks two things at once. What `--station` handling promises is a list transformation. The flag goes wherever it appears, any number of times, and only after `--report` and `--log` have taken their file names. The program's name at index 0 stays, and the other words keep their order. How those remaining words become a folder and a language is the parser's contract, spelled out in the header comment, and is probably exercised by the `request` test already. Checking it here just duplicates it and ties this test to details it does not own.

So I'll replace folder and language with a `rest` column: the exact argument list expected after the flag is taken. Comparing `arguments` against `rest` covers more than the old checks did. It shows that every `--station` went, since none remains in the list, so the second `takeFlagOption` call is no longer needed. It also shows that index 0 is untouched and that the order is kept. I could have kept the folder and language columns next to `rest`, but that brings back the coupling I want to drop. The error column stays, but as a loose prefix. Empty means `parseCommandLine` must report no error, and otherwise "unknown option" is enough to show that a near miss is rejected and not quietly dropped. I'll work on the fetched `arguments` directly, since it is already a local copy, and fold the two `takeFileOption` calls into one `QVERIFY`.

Some rows can merge or go. "first", "between folder and language" and "twice is once" collapse into one row with `--station` at the start, in the middle and at the end, which must leave `{p, "/fw", "5"}`. "before --report", "empty folder" and "too many words besides" mostly tested parser outcomes, so they go. The empty-folder case lives on in "the program's own name": `{"--station", "", "4"}` must come back unchanged and unflagged, which shows that index 0 is never taken even when it reads as the flag. "a report file of that name" still shows that `--report` takes its file name before the flag is looked for, so `{p, "/fw"}` remains and `station` is false.

The near misses need care. `--station=1`, `--stations`, `--Station`, `-station`, a trailing space and `---station` must each stay in `rest` in their place, while the real `--station` after them is still taken and reported. Then the parser must reject the leftover word as an unknown option. A near miss that slipped through would either vanish from `rest` or leave no error.

In the header that documents `parseCommandLine`, the comment only needs rewrapping; what it says stays the same. The test's own leading comment should say "the rest left in order" in place of "read as without it", to match what it now asserts.